IMAP sessions handle slow and hostile servers badly. Each response and each write gets one fixed time-out. A large message on a slow but steady link fails even though bytes keep arriving. Meanwhile, nothing limits how much a single command may receive in total, unsolicited data included. Destroying a session while a command is still pending also leaves that command with nothing to resume into.

The wanted behaviour:
- Time-outs measure lack of progress, plus an allowance for size at a configurable minimum rate, so that a stalling or trickling server still cannot hold a command open.
- Every command is bounded in what it receives.
- Pending commands fail cleanly as closed when the session goes away.

Today every wait in the session uses an absolute deadline. `deadline(timeout)` is the clock plus the time-out, and `nextResponse` loops until that instant, reading whatever arrives. A 25 s response time-out therefore caps the whole answer, however big it is and however steadily it flows, so a large FETCH on a slow link fails even though the server is behaving. Writes work the same way: one time-out for the whole buffer. The parser bounds a single response, but nothing bounds the sum. A server can stream untagged responses without end, and `absorb` swallows them while the command waits for its tag.

I want a pace instead of a deadline. A transfer fails when the idle time-out passes with no byte moving. It also fails when the whole transfer exceeds that time-out plus the time its bytes need at `minBytesPerSecond`. The net layer's transfer pace and deadline express this. So `nextResponse` takes a deadline by reference, asks it how much time is left, reads, and reports progress with the byte count. Writes pass a pace to the socket and take their bytes by value, so they can be moved. Connect keeps a single overall limit across TCP, TLS and the greeting, which a pace with a zero rate gives me.

For the total bound, I charge each parsed response against a per-command budget built from the session's limits. The charge covers both the response and its raw size. The budget restarts when `Busy` is constructed, so every command, connect included, starts fresh. An overrun surfaces as `ImapFormatError`, and I close before rethrowing, just as the malformed-response path already does. I pull the parse-and-charge step into `parsedResponse`, and the read with its error translation into `readSome`. That keeps `nextResponse` short.

The lifetime problem calls for splitting state from the public object. Pending coroutine frames must hold something that outlives a destroyed session, so the work moves into `ImapSession::Core`, whose state is shared with those frames. The outer destructor closes the connection, and a pending command then fails with Closed. `Busy` becomes a real constructor on `Core` so it can restart the budget. The refusal text moves to a constant so that `requireNoCommand` can throw the same message. The IDLE methods, and `disconnect()` as a plain wrapper around `close()`, leave this file. Whatever now hosts them must move to the deadline-by-reference form as well, and that still needs a look. The header drops the line-socket, parser, deque and functional includes, so those dependencies probably move to the core header.

A few edge cases need care. Each synchronising-literal wait in `execute` gets its own deadline, separate from the final answer's. Each SASL challenge round in `authenticate` gets a fresh deadline. A zero or negative `left` must close the connection and throw the stage's time-out before any read. Progress has to be recorded after every chunk, including when a chunk finishes no response. Otherwise a slow multi-chunk answer would wrongly look idle.

Tests should drive a fake clock and a scripted server. A large answer delivered steadily above the minimum rate should pass even though it takes longer than the response time-out. A trickle below that rate should fail with a time-out at the response stage. A server that goes silent should fail after the idle time-out. A flood of unsolicited responses past the limits should raise `ImapFormatError` and leave the session closed. A second command issued while one runs should be refused with the busy text. Destroying the session mid-command should make that command fail with `NetErrorKind::Closed`.